The decimal-to-double conversion has a fast path for values where the digits and the power of ten are both exact doubles. Today nothing checks that path on its own. If it stopped being taken, or its bounds drifted, the slower general path would still give correct results, so no test would fail and only speed would suffer. I want tests that pin down exactly which inputs the fast path decides and that it returns the correctly rounded value there. Separately, the shared number-text header should be split into a reading part and a printing part, and the tests should follow that split.

Today DecimalToDouble takes its short way inline. When the digits are not truncated, w is at most kHidden * 2, and q lies within ±kLargestExactPowerOfTen, it converts w to a double and does one multiplication or division by kExactPowersOfTen. Otherwise it falls through to the 128-bit-power route. Because both routes return the same correctly rounded value, a test through DecimalToDouble cannot tell which one ran. I plan to pull the w and q test, plus the single operation, out into ExactDecimalToDouble, declared in nearest_double.h. It returns false and leaves *value untouched when it declines. DecimalToDouble keeps its own !truncated check and calls the new function. This keeps the decision in one place instead of duplicating it in the test.

The test should sit on the bounds. w of 2^53 times 10^22 is decided, and so are products and quotients of 2^53 − 1 that must round, an ordinary price, and q = 0. Cases that must be refused are 2^53 + 1, a 19-digit w, 10^23 and 10^-23 (just past the exact powers), and 10^300. For decided cases I compare bit patterns against the compiler's reading of the same literal, which I take as the correctly rounded value. For refused cases, value starts at 0.0 and must stay bitwise 0.0, which checks the "untouched" promise.

The header split affects this test file's includes. It needs nearest_double.h for the new function, plus the separate value printer and value scanner headers in place of number_text.h. The scanner's input base class is being renamed from ByteSource to ScannerInput, so the test's TextSource has to derive from the new name. The other sources that derive from it and the other files that include these headers need the same edits.